The window-level drive tests still check results through the old global copies of what the window shows: gSavedREADResultsInfo, gSavedWRITEResultsInfo and gWriteTestEnabled. The engine tests have already moved to reading the run itself, and those globals are on their way out. Until these tests are switched, they hold the globals in place and keep checking a second copy of the data instead of the run the window displays. The tests should ask the window's shown run whether a zone was measured, what its read and write averages are, whether writes were enabled, and whether a canceled test left any results.

Right now these integration tests reach into process-wide arrays. One waits for gSavedREADResultsInfo[1].aveSpeedDbl to go above zero, so it knows a zone has been measured before the drive is pulled. The held-drive test asserts gWriteTestEnabled is false, a positive read average in zone 0 and a zero write average. The dropped-volume test expects a write average in zone 4. The stop test reads a zero read average in zone 0 as the sign that nothing was kept. The window already keeps a Run with settings and per-zone ZoneSpeeds, and other tests now read run.zones and run.random, so these globals are only a mirrored copy that the tests keep alive.

I am going through the shell/ShownRun.h accessor rather than WindowTestRun()->run. The screenshot driver uses the same helper, so the integration code asks a single question: what the window is showing. For "a zone has been measured" I use ZoneMeasured(n) instead of repeating the average > 0.0 comparison, which puts that meaning in one place. The screenshot driver likewise takes its middle zone from shown.settings.zones / 2 instead of gZoneTestCountS32. The direct replacements are settings.writes for gWriteTestEnabled and zones[i].read.average and zones[i].write.average for the saved averages.

The stop test is the subtle one. Before, it only checked that zone 0's read average was zero. Now it asserts !HasResults(), which is a wider claim: a canceled run shows no results at all, not just none in zone 0. That matches the intent of "everything back". I need to confirm HasResults covers zones and random speeds in the way this test expects, because a Stop that arrives at a random moment could fall after a zone finished. The mid-test wait must also still stop early when bTestRunning drops, so a failed start cannot hang the test until the 60000 ms timeout.

The other callers are moving along with this: the launch tests drop their "shown" checks on gXFerMBytes and gSavedRandomReadSpeedDbl, and the standard-zone tests drop their gMaxSpeed and saved-info checks, so the globals can go. The tests themselves should still pin down the same behaviour. A read-only held drive ends with writes off, a positive read average and a zero write average. A write run over a dropped volume measures zone 4's writes. A canceled run leaves nothing shown.